Several source files contain lines longer than the project's column limit. In this file, the `wget` command strings in `fetch` and the `sscanf` return in `get_download_info` run past it, and neighbouring files have similar overlong lines and one-line `case` labels. Please reflow these files to the agreed width and style so they read consistently and pass the formatter check, with no change in behaviour.

The code here works. The only problem is line width. `fetch` builds its `wget` command in one long concatenation per mode. `get_download_info` puts the whole `sscanf` comparison and its `? 0 : -1` on one line. Both are longer than the limit the rest of the project now follows. I want to rewrap them exactly as the formatter would. For mode 1 the assignment breaks right after `cmd =`. The other branch breaks after the `WifiSsidSpecialCharReplace(url + UPDATE_FILE) +` operand. The ternary's `: -1` gets aligned under its `? 0`.

I could shorten names or split the command into temporaries, but that would touch logic for a purely cosmetic need. Reflowing keeps every token and every operator in the same order. The quote placement around the URL, the `-T30 -t5` options, and the redirect to `DOWNLOAD_LOG` stay byte-for-byte the same. The same pass also has to cover the sibling files: the `clean` and `snprintf` wraps, and the switch statements that now need each `case` body on its own line. The existing tests should still pass unchanged. A useful check is that the built command strings and the parse result for a sample last line stay identical.